Runs on large structures spend far too long finding neighbours. Two costs stand out. Every neighbour search checks each candidate against all neighbours already accepted to drop atoms sitting on the same site, which grows quadratically with wide search radii. And a hydrogen with a single neighbour gets its second axis atom from a full 10 Å neighbour search around its parent, repeated for every such hydrogen. Both should become much cheaper. Neighbour lists, their order, same-site exclusion and the axis atom each hydrogen picks must stay exactly as they are now.

Today `getnei` collects candidates from the cell grid, sorts them by atom number and removes duplicates, then walks them in that order. Each candidate passes the distance limit and the `kTooClose` floor. It is then compared against every atom already in `n.jnei` and skipped if any lies closer than `kSameXyz`. With a bond-criterion search the list is short and this costs little. With `rmax` at 10 Å the accepted list holds many atoms, so each candidate pays for all of them. Separately, `one_neighbour_hydrogen` calls `findnei(a1, 10.0f)` and takes the first non-hydrogen input atom, in distance order, whose angle is at most 170°. Almost always that atom is a close bonded neighbour, yet the full 10 Å shell is built and sorted every time.

For the same-site test I want each atom to know in advance which other atoms sit within `kSameXyz` of it. The test then looks only at those few twins, and asks whether any of them was accepted in the current search. I keep a per-atom twin list in `SearchGrid`, filled where the grid is built, once every atom has been inserted. "Accepted in this search" is a stamp array indexed by atom, compared with a search counter that increments per call, so nothing needs clearing between searches. If the unsigned counter wraps to 0, I zero the array and restart at 1. Otherwise a stale stamp could match. The result stays identical to the old one because the old rule only ever excluded a candidate for an accepted atom within `kSameXyz` of it, which is by definition one of its twins. The order matters, since the lower-numbered atom wins. So I run the cheap distance tests first, then sort the survivors as (atom, distance) pairs and apply the twin test in ascending atom number. Removing duplicates on the pairs still handles the grid returning an atom twice, because the same atom gives the same distance.

Twin lists go stale when coordinates move, so `set_atom_xc` must maintain them too. When the grid is not built, or the atom lies beyond `sg.count`, it only sets `xc` as before. Otherwise it moves the atom in the grid, removes the atom from each old twin's list, stores the new coordinate, recomputes its own twins against the grid, and inserts itself into each new twin's list at its sorted position.

For the hydrogen case I add a helper that returns the first atom, in `findnei` distance order, that a predicate accepts, or 0. When `rmax` exceeds a 3 Å shell plus a 1 Å margin, it first searches only that shell. It trusts the answer if the accepted atom lies closer than 2 Å. Every atom before it in the full list is then nearer still, so it is in the shell. Any same-site twin that could have excluded one of them lies within `kSameXyz`, far inside the margin, so the shell list matches the head of the full list. Otherwise it falls back to the full search. Making the shell search the default inside `findnei` would change what every caller sees, so I keep it opt-in.

The helper prints nothing and leaves `neig` holding whichever search answered. The caller sets `iprint = 0` and only uses the returned atom, but other callers of the helper need to know this. `one_neighbour_hydrogen` moves its hydrogen, input-list and angle tests into the predicate and prints `prtang` for the chosen atom only, as it did before. It still needs `<functional>` in the header.

Tests should pin down several things. Neighbour lists must match the old ones on structures with atoms sharing a site, including the rule that the lower atom number is kept. Twins must be correct after moving an atom through `set_atom_xc`, both onto another atom's site and off it. The helper must return the same atom as a plain scan of `findnei`, both when the first match lies within 2 Å and when only the full search finds it, and must return 0 when nothing matches.